Every test fixture that touches disks repeats the same setup and teardown by hand: it points the app and devices folders at a temp directory, resets core state, clears debug flags, and closes any disks left open on either side. The copies have already drifted apart. For example, some of them clear `IODebug` and others do not. I want one shared way to do this, so the fixtures behave the same and cannot drift again.

In the startup fixture, `SetUp` calls `core::SetAppDir(app_)`, sets `QUENBRIX_DEVICES` with `setenv`, and later calls `core::ResetState()`. `TearDown` loops over both sides of `core::Disk`, calls `CloseDisk` on any handle that is 1 or more, and then resets state again. The pane, disk, writer, defrag, recovery and transfer fixtures each have the same block, with small differences. Several of them also set `core::IODebug = false`, but this fixture does not. I am moving that work into a shared test support header with a `UseFolders(app, devices)` helper and a `CloseDisksAndReset()` helper. Every fixture will call those instead, which gives them all the same reset, including whatever debug-flag clearing the helper does.

`ResetState` now runs inside `UseFolders`, before `SetProgramIdentity`, not after it. I still need to check that `ResetState` does not clear the program identity, or these tests would quietly lose Minor 5 and Revision 17. Teardown keeps its order: it drops the form first, then closes the disks, then resets window state. The existing startup assertions should still pass unchanged.